Building the graphics headers with unused-parameter warnings turned on floods the build with warnings from inline stubs that ignore their arguments. The stubs should stay exactly as they are, but compile cleanly so that real warnings stand out.

This header's inline overrides take arguments they never read. PromptForColor returns false without touching its color or prompt. The four-argument OpenWindow forwards only window to the one-argument OpenWindow and ignores control, leftOffset and topOffset. With unused-parameter warnings enabled, every file that includes the header reports these again. The same pattern shows up in the shared base class, in the headless backend and in the X11 backend, so I am handling them all together.

I am leaving the names in place and putting them inside comments. That keeps the signatures readable next to the base declarations and keeps the default arguments. Dropping the names entirely would lose the documentation they give. Adding void casts in the bodies would turn one-line stubs into longer ones. An attribute would be noisier still. The window parameter of OpenWindow is used, so it keeps its name. Nothing about behaviour changes. The check is a warning-enabled build of each backend that reports no unused-parameter warnings from these headers.